Error messages that quote what the user typed, such as a rejected station address or an unknown command-line option, currently pass that text to the terminal as-is. Escape sequences or newlines in it can clear the screen, recolour the output or fake extra lines. The quoted text should show any control characters in a visible, escaped form, and ordinary input should read the same as before.

Two messages quote the user's input directly: "velotune: Not a station address: …" when a second start hands over a bad address, and "velotune: unknown option …" followed by the usage text. Both probably insert the argument into the message unchanged. An ESC byte or a newline in that argument therefore reaches the terminal and is acted on. I want to escape the argument where it goes into each message, not reject or drop the characters. That way the user still sees exactly what was passed, and the exit codes stay as they are: 1 for the bad address and 2 for the bad option. A newline becomes "\n" and other control bytes such as ESC become "\x1b", with two lowercase hex digits. Printable characters stay untouched, so the existing expectations for ftp://h/x and --loud still hold. I will probably put the escaping in one place that both messages use. I still need to check whether other places that echo user text should go through it too.

The tests should pin the exact escaped output. For the address, I start with "http://h/" followed by ESC "[2J", a newline and "x". The run should exit with 1 and print the escaped form on stderr. For the option, I pass "--" followed by ESC "[31mloud". The run should exit with 2 and print "unknown option --\x1b[31mloud" followed by the usage text. This case goes in the existing table of command-line cases.